The GUI tests each save screenshots in their own way. Every test file creates the screenshot folder itself, grabs the widget and writes the file, and every caller has to spell out the ".png" extension. The main form tests and the themed form tests repeat that logic. The ways of naming the files can drift apart, and any later change to how screenshots are written would have to be made in each place. I want one shared way for tests to save a widget screenshot into the screenshot directory, with callers passing only a base name. The files and folder should stay where they are today.

Right now `MainFormTest::Screenshot` calls `QDir().mkpath(TOLA_SCREENSHOT_DIR)`, grabs the widget, and saves to the directory joined with "/" and the name. The name always carries ".png" at the call site: "kivren-updating.png", the "-9pt.png"-style suffix in the font-size test, and the themed and unthemed names. `ThemedFormTest::Save` does the same thing in its own words. Two copies of the mkdir-grab-save sequence and an extension repeated at every call site are the problem.

I'll move this into a test helper, `test::SaveScreenshot(widget, folder, name)`, which takes a widget reference, the folder, and a base name. It returns whether the save worked, so callers keep their `EXPECT_TRUE`. The helper appends ".png" and creates the folder, so each test stops doing that itself. The themed form test reaches it through "tests/helpers/FontChecks.h", so the helper probably belongs there. The main form test likely gets it through an include it already has, and I'll check that. I pass the folder in rather than having the helper read `TOLA_SCREENSHOT_DIR`, so the helper doesn't depend on a compile definition that only some targets set. The format then lives in one place, and callers no longer decide the extension, so a call site can't go stale by leaving it off.

Every call site has to drop ".png". That means the updating screenshot for both USB kinds, the point-size suffix, which becomes "-" plus the number plus "pt", and the themed/unthemed names built from `kind`. In the theme test it means the two form names. The `QDir` include goes away in both files because nothing else there uses it. I'll add a doc comment on `Screenshot` saying the name is given without ".png". A caller that still passes the extension would get a double one, which is an easy mistake to make.

The output should be the same as before: the same file names, in the same directory, which the helper creates if it is missing. The existing `EXPECT_TRUE` checks at the call sites already cover a failed save, and in the main form test the failure message still prints the name. What needs confirming is that the generated files keep their exact old names, so that whatever collects screenshots from that directory still finds them.